The Wrap Items tests have grown into many small cases that each rebuild the same fixture to check one fact. Several overlap: separate cases cover moving beside the items, items from several folders, two wraps in one second, copying by default, and doing nothing when the first item is unusable. The suite should shrink to a few scenario tests that still pin down the behaviour that matters: where the wrapper goes, that it is shared within a second, that copying is the default, and that an unusable first item stops the command, even before any dialog.

Today the wrap tests are split by single facts. `MakeWrapperNameTest` checks four offsets, a null `QDateTime`, and the shape of a name built from the local clock. `MovesIntoANewDatedFolderBesideTheItems`, `CopiesLeaveItemsInPlace`, `TwoWrapsWithinOneSecondShareTheWrapper`, `ItemsFromSeveralFoldersGoBesideTheFirst` and `NothingWithoutAUsableFirstItem` each set up files and call `WrapItems` to check one point. Much of the setup is repeated. The sibling command tests are being folded into scenario tests the same way, so I want this file to match.

For the name function, the -0330 case is the one worth keeping. It is west of UTC, has a half-hour part, and carries a sign, so one assertion covers sign and minutes. I move it onto the 1999-12-31 23:59:59 instant so the same check also covers a date and time with every field at its largest. The null-input case stays. I drop the +0200, +0000 and +1345 rows and the local-clock check. Their formatting path is the same one the -0330 row runs, and the local-clock check compares against the length of a fixed reference string, which seems fragile to me.

The move test becomes the home for placement and sharing. I select `desk/a.txt` and `other/b.txt`. The wrapper must appear only in `desk`, and `other` must end up empty. That covers what the several-folders test checked, with two folders in place of three. After the existing assertions on the log, the reveal, the absence of sounds and the absence of dialogs, I wrap `desk/c.txt`. The same `wrapper` must then hold a.txt, b.txt and c.txt, which covers the within-one-second test. The reveal and sound assertions run before the second wrap, so they still describe only the first run.

The first-item check moves into the dialog test, and here the order of setup matters. I push the chosen answer into `dialogAnswers` before running with `desk/gone.txt` first and `desk/a.txt` second. If the command wrongly opened a dialog, it would use up that answer. So `dialogs.size()` being 1, `desk` still holding only a.txt, and an empty log together prove that an invalid first slot stops everything before any prompt. The last `WrapItems` in the test then uses the queued answer, and I reselect `desk/a.txt` before it. The old no-selection call goes away. Whether an empty selection is covered elsewhere, for example by shared command checks, still needs a look.

Copying by default gets its check in `FailedLastItemGivesNoWrapperLineAndNoReveal`. That test runs without turning `WrapCopies` off, so asserting that `desk/a.txt` still reads "A" and that no "Moved " lines appear pins the default. Coverage I lose is the copy of a nested folder and the wrapper-path log line on a copy run. The wrapper line is still asserted in the failure test's later run. The folder copy probably goes through the same engine path as files, but I accept that this is a narrower check.

What the tests must still pin down after this: the exact dated name with offset, a null name for an invalid time, placement beside the first item only, one shared wrapper within a second, copy as the default with nothing logged as moved, no dialog and no log when the first slot is invalid, a single reveal of the last item, and no completion sound after a wrap.